On the overview page, the "owed" figure can come out as a nonsense number. Files from older versions do not keep bill totals to the cent, so an overdue bill's total may be a huge estimate such as 5e16. A single bill that size, or several that together pass what a cent count can hold, currently yield a wrapped-round amount. The page should instead show "数值过大" for the owed figure. The other figures, such as the overdue count, should stay correct, and no error message should pop up.

Today the overview figures carry `owedCents` as a plain integer count of cents. Overdue totals are converted to cents and summed, and nothing marks the point where that stops being meaningful. A total stored as a floating estimate past the range of 2^63 cents, or several large ones summed past it, overflows silently. The page then prints whatever the wrapped value happens to be. There are two ways to get there: a single estimate already too large to convert, and estimates that each fit but whose sum does not. Both need checking.

I would make `owedCents` optional. It is empty when either the conversion or the running sum would leave the range, and the caller can tell that case apart from a real figure. A sentinel value like -1 is the alternative the code suggests, but a negative owed amount could be confused with a real one. The optional forces every reader to handle the case. The existing figures test then reads it with `value_or(-1)` and still expects 280006. The page that shows the figure probably needs to render "数值过大" when it is empty, matching the wording the bill page uses for values out of range. Other readers of `owedCents` still need a look.

The test sets 合计金额 on the overdue houses' bills through SQL, with one row per overflow route: 5e16 on 'H5久欠' alone, and 2e16 on three houses. It checks that `openOverview()` returns no owed figure. It opens the page through `SetLVButton(5)` with a MessageScript expecting no messages. It then checks that FigureOwed reads "数值过大" while FigureOverdue still reads "3". That pins down that one figure out of range leaves the rest intact.